After printing from the 3D viewer, the viewer no longer has the keyboard where no window manager activates it. Printing disables the viewer's controls, and its preview takes the keys away. When the print ends, whichever control had the keys before should have them again, so the planner can keep working without the mouse.

In f3D::cmdStampa_Click the print runs between setPrinting(true) and a qScopeGuard. The guard hides prgStampa3D, calls setPrinting(false) and Form_Resize, and closes the viewer if m_closeAfterPrint was set. Nothing puts the focus back. Disabling the controls pushes the focus off the control that had it. The preview window takes activation, and under X without a window manager nothing activates the viewer again, so the keys end up nowhere. The same problem shows up after the about box, the import, the calculator, the connection dialog and the container dialog. For those I am using a small helper, KeysBack, from platform/dialogs. It records the owner's focus when it is constructed, and giveBack() restores it. I am using it here too rather than hand-rolling setFocus calls.

The record has to be taken before setPrinting(true); after that the focused control is already disabled. giveBack() has to run inside the guard, after setPrinting(false) and Form_Resize, because the control must be enabled again before it can take focus. It also has to come before the possible close(), so restoring the focus is harmless when the viewer then closes. Because it sits in the guard, it runs on every exit path from the print. A test should open the print preview, close it with Escape or the close box, and check that the viewer window is active, not minimised, and has the keys on the same control as before.